The hostile-host tests and the plug-in tests each keep their own copy of the code that builds a preset document and reads a value back from one. The copies use different names (presetChunk/chunkValue against presetDocument/documentValue). One shared helper is wanted so the two suites cannot drift apart.

Today the hostile test header declares presetChunk and chunkValue, and its support file defines them. The plugintest header declares presetDocument and documentValue, defined in its own file. Both builders write the same "---\nPreset:" header with product Skarvel, version 1.0.0 and format 1. Both fall back to Rate1: 0.5 when no values are given, since a preset needs a Params mapping. Both readers search for "\n  key: " and parse with from_chars, returning NaN when the key is missing. Apart from the names, one comment and how the readers form the pointer they parse from, the copies match, so any change to the preset format has to be made twice.

I'll move one copy into a shared common/PresetDocument.h under a testdocs namespace. Each suite's namespace gets using-declarations, so unqualified calls still resolve. The hostile tests switch from presetChunk/chunkValue to presetDocument/documentValue. Both old definitions go, and I still need to check that the shared header builds into both test targets. Behaviour should stay the same, though no existing assertion pins it down: empty values give Rate1, and a missing key gives NaN.